Building the resolved, unlabelled merged tree of a store's empty tree id happens only inside the constructor for a fresh tree state. The upcoming snapshot, update and reset work on the tree state needs that same empty tree as a starting point or comparison base. It should be available as one shared helper so every caller builds it the same way.

Right now TreeState::empty fetches store->empty_tree_id(), wraps it in merge::Merge<TreeId>::resolved with ConflictLabels::unlabeled(), builds a MergedTree from that, and passes it to the TreeState constructor. The header is gaining snapshot, update(old_tree, new_tree, matcher) and reset(new_tree). Those probably need an empty-tree baseline as well, for example when diffing against nothing or checking out from scratch. Repeating the three-step construction in each place risks one caller forgetting the unlabelled conflict labels or using the wrong id.

So I am pulling the construction out into a free function, empty_tree(store), declared in the header next to the encode/decode helpers. I make it free rather than a static member because it depends only on the store, not on TreeState. TreeState::empty then calls it, and its behaviour stays the same. The store pointer is moved into the helper, and empty_tree_id() is read before the move, so the order is still right. A test should check that empty_tree(store) has the store's empty tree id as a resolved merge with unlabelled conflict labels, and that TreeState::empty still records that tree.